Two statements in the shot-table check tests are wrapped differently from how the project's formatter now lays them out, probably because the column limit was raised. The test file should match current formatter output, so formatting checks pass and later diffs show only real edits.

The behaviour under test stays the same. This is only a re-layout. In the test for listing the first twenty short lines, the `text` initializer splits `std::string(testing::kTestShotTableHeader) + testing::ShotLineText(Shot(1, "1"))` across two lines at the plus sign. In the Windows-editor test, the `findings` declaration breaks after the equals sign before `RunPreflight(windows.Request(windows.Settings(0.0f, 2.0f, 1)))`. Under what is probably a wider column limit, the formatter wants the first expression moved whole onto the line after `=`. It wants the second declaration joined onto one line. I'll apply exactly that output rather than hand-picking breaks, so rerunning the formatter leaves the file unchanged.

Other files probably need the same reflow, and the formatter config itself still needs a look to confirm the limit. The tokens, the loop building shots 2 through 26, and the expectations on `findings.warnings` and the messages do not change. The existing tests should pass as before, with no new assertions needed.